When daxctl verify finds a .dax file that has no checksum file and was not closed, and a logger's note names it, it reports that logger as the one whose next start will seal the file. That promise is not always true. The seal leaves some named files as they are: a hard-linked copy, a foreign file under a .dax name, a file renamed away from .dax, or one shorter than the note's durable length. Verify should say when the seal will not cut or mend the file, and why, using the seal's own reason, so operators are not told to wait for a repair that will never come.

Today `CFileSums::End` handles a missing sidecar (ENOENT) that is not being written by calling `NotingLogger(m_path)`. That function opens the file and walks the notes in the scratch directory. It takes the first entry for which `platform::SealTakes` accepts the open fd and returns that logger's name. `Describe` then builds the NotClosed message from the name alone. Its header still describes the name as the logger whose next start seals the file. But `SealTakes` only settles that the entry refers to this file. It does not settle that the seal will act on it. The seal can still keep the file whole, which is the `Kept` outcome in the seal's header. So verify's message can claim more than the seal will do.

I will not copy the refusal checks (link count, .dax suffix, leading datagram, durable length) into verify. Instead I call `platform::SealRefusal(file, fd, path)`, the decision the seal itself makes. If verify kept its own copy, the two would drift the next time the seal gains a rule, and the message would go wrong again. I make the call inside the matching branch of `NotingLogger`, reusing the fd that is already open, just before the break. That way the reason belongs to the same entry that produced the logger name.

The refusal is passed out through an optional `std::string*` that defaults to nullptr. Other callers of `NotingLogger` keep working unchanged, and the pointer is only written when a note matches. `Describe` gains a `refusal` argument defaulting to empty. When both the logger name and the refusal are set, it says the note of that logger names the file but no seal will cut or mend it, and appends the reason. Otherwise it falls through to the existing messages. A refusal without a logger name cannot come from `End`, because the refusal is set only alongside the name. Being written is among the refusal reasons. It probably rarely shows up here, because `End` only reaches this path when `IsBeingWritten` is false.

A test should run a named file through each refusal case: a hard link, SQLite bytes under a .dax name, a rename to .bak, and a cut below the durable length. It should check that the verify line carries the seal's reason. A plain torn recording should still get the ordinary promise. The separate test of the shared decision pins down that `SealRefusal` and `SealRecording` agree on every case.